Starting two Windows programs in the same Wine prefix at about the same time can corrupt the record of which settings have been written into Wine's registry. One start can overwrite what the other recorded. Later starts then either leave stale values in the registry or remove values that should stay. The record should stay right even when starts overlap.

Today StartWindowsProgram reads the record with WrittenToWine::Read and takes its removals from it. It then saves the union of the old record and request.written() before running the starter. Once the program has loaded, it replaces the whole record with request.written() and saves again. Both steps read, modify and write with no lock, and the second step trusts a copy read before the starter ran. If a start overlaps with another one, either save can drop entries the other made, so removals go wrong on later starts.

I'll move this into a small object built from the prefix and request.written(). Its constructor widens the record under WrittenToWine::update, which holds a file lock while it reads, changes and saves. It keeps what was there before, so request.addRemovals can use it. On Loaded, it settles: it drops only values from "before" that this request did not write, and it rereads under the lock instead of replacing the whole record. A start that fails leaves the widened record, which errs toward listing too much. Saving only when something changes still holds. The overlap counter in the record probably matters for starts that are still running; I need to check how settle and the ".starting" marker use it. Tests should cover two interleaved starts keeping each other's values, and an empty value surviving a reread.